When a shader fails to compile, or a driver warns about one, the line numbers in its messages count through the whole assembled program: the header, the guarded-maths library, the common library, the effect's text and the wrapper, all run together. Nobody can tell from such a message which file is at fault, let alone which line, so every shader error means counting through a dump by hand. The compiler's report should name the file where the faulty line is written and that line's own number, for the engine's libraries and wrappers and for each effect alike.

Today `AssembleShaders` builds the main program as the header plus `kSafeMathLib` plus `SanitizeGLSL(kCommonLib + mainText + kMainWrapper)`. The pre and state programs are built the same way, with `kPreWrapper` or `kStateWrapper` as the wrapper. Nothing in the result says where any part came from, so the compiler numbers lines from the top of the concatenation. Those numbers say nothing about which file a line belongs to, and the header's length changes them further, since it depends on things like `inertiaFallback`.

GLSL already has the tool for this: a `#line N S` line resets the line counter, and under GLSL 4.10 the line after it is line N. So each piece should go in as a section: the safe-maths library after the header, then the common library, the effect and the wrapper, each preceded by a `#line` that gives the file line where its text begins. For that every piece has to carry its origin, so the wrapper constants become `GLSLText` values holding `__FILE__`, `__LINE__` and the text, as `kCommonLibText` and `kMainWrapperText` now do. A `GLSLSource` number tells the files apart. Some messages may not show the source number in a readable way, so I also fold it into the line number as `source * kLinesPerSource + line`. The source then survives even in a bare line number, and `config.sourceNames` (shared with the program's label through `SetLabel`) maps each number back to a file name. Slot 0 is left empty for the header, which gets no `#line`. The two pass wrappers live in the same file, so `kPreWrapper.file` serves both.

The obvious alternative is to keep concatenating and record offsets on the side, then translate the compiler's numbers afterwards. That breaks as soon as the renaming in `SanitizeGLSL` or the `ReplaceFirst` and `ReplaceAll` edits change anything. It is also more bookkeeping than letting the compiler count for us. With `#line` sections, each section's numbering depends only on its own lines, and those rewrites replace text within a line without adding or removing lines, so the numbers stay right.

There are edge cases. A piece may not end in a newline, and then the next `#line` would be glued onto its last line, so the appending helper adds a newline first when needed. The effect's location might be unknown, with `config.effectFile` null; then it counts from line 1 and is named "effect text". Where a literal begins matters too. The pass wrappers begin with `\n` on the line after the one `__LINE__` names, and the common library's and main wrapper's raw strings open on the `__LINE__` line itself, so under the "next line is N" rule all of them come out matching the source file. I also need to check that `SanitizeGLSL` now sees the `#line` lines and leaves them alone. Separately, the project's own header include moves ahead of `<cctype>`.

Elsewhere, the effects have to hand over their text as `GLSLText` (Trails already does), and something, probably the effect base, has to fill `config.effectFile` and `config.effectLine` from it. `EngineConfig` gains those fields and `sourceNames`. The common library and main wrapper keep their `const char*` names as aliases, so existing users still build. The pre and state programs probably need the same label with the names wherever they are compiled, and that still needs a look.

The test should place a known effect text at a known file and line, here `fx/Lines.cpp` line 40. It should then count lines through each assembled program the way GLSL does, resetting at every `#line` and checking that the source number agrees with the folded line number, and assert where given lines land. The second and fourth lines should come out at 41 and 43 in source 3, and the last line of a text without a final newline at 45. A check of the library and wrapper lines against the real files, found with something like `FileLine`, would pin down the `__LINE__` placement.